A pure sine at the low notes around 83–88 Hz (notes 40–41) is read a twelfth low in the general mode, so those notes are left out of the accuracy suite. They should be detected at their true pitch so the sine accuracy range can start at note 40 again.

In HarmonicPresent, once the strongest bin in the probe window is found and PeakStandsOut accepts it, a maximum at index j outside [lo, hi] (on the widened edge) is accepted as soon as top.value >= 5.0. For a lone broad sine line, the windows of some probes of a low divisor, such as probes 2 and 4 of divisor 3 for a line near bin 15, end on the flanks of that line. The edge bin is then simply the highest point of a slope that keeps rising outside the window. That flank passes for a harmonic, the candidate gets a divisor, and a plain tone reads an octave or a twelfth low.

I want the edge maximum to count only as a peak of its own. So I look one bin further out, j - 1 below lo or j + 1 above hi, and reject when that bin is higher than top.value. I guard the index against 0 and n. I leave the in-window path and its threshold logic untouched. A unit test should make HarmonicPresent(2, 3, ...) and (4, 3, ...) false on a single broad peak at 15.3. A genuine peak sitting on the edge at bin 24 must still pass. The accuracy row GeneralSineMiddle then widens to 40–84, and the left-out note in the comment drops the sine case.